When a Save-As or NEW FOLDER name cannot be used (it contains a slash, is "." or "..", is too long, or collides with an existing folder or file), the dialog just closes as if Cancel were pressed, and the user never learns why. The same dialog should ask again, keeping the typed name and stating the reason; only Cancel should end it. Separately, next/previous from a patch outside the preset tree should go to the first or last preset.

Today the name dialogs in PresetManager run every typed name through `isPlainName` and `liesInside`, and any failure calls `done (0)`, which looks exactly like Cancel. Other failures are just as quiet: a name too long for the file system, a Save-As target that already exists as a folder, or a NEW FOLDER name that is already taken by a file. I want one helper that returns why a name cannot become a file or folder, or nothing when it can. When there is a reason, the same dialog reopens with the name as typed and that reason as its message. This means `askSaveAsName` and `askNewFolder` need to accept a proposed name and a message. The existing `askSaveAsName` computes the default proposal and then delegates. `resolveMenuChoice` opens NEW FOLDER with an empty name and "Enter New Folder Name". The length check relies on the platform layer: for a file it has to allow for ".kvl" and the temporary replacement name, so the limit is 251 bytes against 255 for a folder. I am also factoring out the top-folder construction.

Tests should cover each reason from the Save-As and NEW FOLDER entries. They should check that the reopened dialog carries the typed name and the exact reason, and that a following Cancel leaves the preset path and the tree unchanged. They also need to cover multibyte names and a real on-screen dialog. Separately, `getNextPrevFile` should step from an unlisted patch to the first or last file of the top folder, and its comment needs updating to match.